The price selection option still builds its markup by gluing string pieces together and appending CRLF by hand, both for the select list and for the Get_…_Price() script function. That is hard to read and hard to compare with the page it produces. The rest of the page generators are moving to readable text blocks, and this one should follow without changing the generated output. The price the form mailer reads after "#" in each option value must always use "." as the decimal separator and no digit grouping, whatever the number settings, or the mailer misreads the surcharge.

Today generateHTML opens the select by concatenating ControlName, GenText::fieldClass and a literal onchange handler. It then adds one option per element. The value is GenText::htmlAttr(OptionValue(*e, ctx)) and the visible text is OptionText(*e, ctx). generateAdditionalPHPFunctions does the same for the script function: header lines, one "if (document.TarvFORM.<control>.selectedIndex == k) opt = …;" line per element with NumberFormat::generalScript for the price, then the return and closing brace, with CRLF appended after every line.

I want the markup written as literal blocks with named slots, as ArtikelField and the code export now do, so the source reads like the output. A fragment drops its first line break and turns every other one into CR LF. That lets me start each raw string on its own line and keep the indentation visible. I give each function a head, entry and tail fragment, declared static so the slot names are parsed only once. I prefer this to the older GenText::fill style, which took name and value pairs at every call.

The option value is the part that needs care. The mailer splits on "#" and reads the number after it. I am not certain how OptionValue formats that number, so I will write it out directly: the name passes through htmlAttr so a quote cannot end the attribute, then "#", then NumberFormat::fixed(e->preis, ctx.numbers.currencyDecimals, '.'), which gives a fixed decimal count, a point separator and no grouping. The visible text becomes the name, " - ", NumberFormat::money with ctx.numbers, and ctx.currency. I still need to check that this matches what OptionText produced, and whether OptionValue and OptionText have other callers or can go.

Edge cases: with no elements, the select is empty and the function just returns 0, as before. The loop index is a size_t, so I convert it to qint64 for TIntText. The script lines keep generalScript for the price, so their number form does not change. The fragment engine inserts values as they are, so a slot marker that happens to appear inside a name is not expanded again. The head still has the two blanks before onchange.

A test should fix the select markup for a price like 1234.5 under number settings with a comma decimal and grouping, and expect a point and no grouping after "#" in the value. It should check that a double quote in a name arrives as &quot; in the value. It should also confirm that the PHP function text is byte-identical to the previous form, CR LF line ends included, with no leading empty line.